The PDF filter and the two worksheet filters (Lotus and XLS) each build a page's or band's bytes in their own way. PDF keeps a hand-rolled string plus a used-size counter. The worksheets append to a std::string field by field. These filters run over hundreds of thousands of text objects or cells, so the pattern should be shared, and the worksheet path should be as cheap per cell as the PDF one.

In the PDF filter's header, FContent is a std::string used as raw storage. FContentSize counts the bytes in use. When short of room, ContentRoom grows the string to at least double its size, and it returns a write pointer. Pages after the largest one write over old bytes without filling them in first. AppendTextObject reserves the bytes it needs up front, writes through WriteBytes, and then sets FContentSize from the end pointer. The worksheet filters instead call clear, append and AppendWord16 on FRecords for every field of every label, paying per call. They also copy each label into FText, even when the text is plain ASCII with no line break. I want one buffer type shared by all three. It resets cheaply, reserves room and returns a pointer, records where writing stopped, and gives back a view.

So FContent becomes a TByteBuffer, and ContentRoom, FContentSize and the algorithm include go away. I also need to rewrite the helpers that are shared with other code. WriteBytes becomes a common PutBytes. AppendWord16 becomes PutWord16. AppendStoredText becomes PutStoredText, writing through a pointer. WorksheetLabelText returns the text itself when no conversion is needed and uses the scratch string only otherwise. Each caller's Room request must cover the worst case exactly. Lotus stored text adds a zero terminator, which LabelOverhead has to account for, and I should check that. Tests should pin down byte-identical PDF, WK and XLS output. They should include a page smaller than an earlier one, non-ASCII text and CR LF texts.